The desktop shell has no way to choose the game's language. It cannot be set on the command line, and the user's locale settings are ignored. I want a `--language` option that takes a two-letter code such as pt, es or en, in either case. A bad value should be refused with a reason. The option should also appear in `--help`. When no language is given, the game should start in the language of the user's locale (LC_ALL, then LC_MESSAGES, then LANG) and fall back to English. This matters for testing translations and for players whose system is not in English.

The shell's option parser already handles options that take a value, such as `--data`, `--size`, `--scale`, `--frames`, `--tap`, `--taps`, `--shot` and `--seed`. They share one branch that calls `needsValue` and then validates each value on its own, returning `bad(arg, reason)` on failure. `ShellOptions` holds nothing about language, so the game cannot be told which language to use. I will add a `language` string to `ShellOptions`, where empty means "use the system's". I will add `--language` to that same value branch. The option accepts exactly two ASCII letters and stores them lower-cased, so "PT" becomes "pt". Anything else fails with a message mentioning "a two-letter language code". That covers both "portuguese" and "p1". The usage text must list the option too, because the help test checks every option name.

For the default I need the system language. Rather than calling a locale API, I will follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. Only the first variable that is set and non-empty decides, which is how message catalogues behave. For example, LC_ALL=C with LANG=pt_BR should give English, not Portuguese. So once a non-empty value turns out not to name a language, I stop and return "en" instead of looking further down the list. An empty string counts as unset, so an empty LC_ALL falls through to the next variable.

A value names a language when its first two characters are letters and the value ends there or continues with '_', '.' or '@'. That accepts "de", "pt_BR.UTF-8" and "ES@euro", and it rejects "C", "C.UTF-8" and "POSIX". "POSIX" fails because its third character is a letter. To make this testable I will split it in two. One overload takes the three values as pointers, with null meaning unset. The other reads them with `std::getenv`. The tests can then cover every case without touching the process environment. The letter check and the lower-casing are shared with the option parser, so both helpers live in the file's private section.

Some other code still has to act on `language`: probably the desktop main, which would use the option when it is set and `systemLanguage()` otherwise, and then pass the result to whatever loads the game's text. That wiring needs a look. The header comments should state that an empty `language` means "use the system's" and should spell out the variable order.

The tests should cover these points. By default `language` is empty. `--language PT` parses to "pt". The usage text mentions `--language`. The two malformed values are refused with "two-letter" in the error. A case table for `systemLanguage` should check that each variable takes precedence over the later ones, that an empty LC_ALL is skipped, that "C", "C.UTF-8", "POSIX", a "C" LC_ALL over a real LANG, and everything unset all give "en", and that "ES@euro" gives "es".